The backup-run tests are hard to maintain. Two tests set up the same four source/destination pairs and each run a backup twice, so the same path is covered twice. The file also isn't clean under the project's clang-format style: many lines are too long, and the data-driven row tables would be mangled if the formatter were simply run over them. I want the completed-run scenarios folded into one test that still pins everything both tests checked, and the file formatted so a formatter pass leaves it unchanged. The data tables should stay readable one row per line.

Today completedRun sets up four pairs and ticks Check1. During the run it uses an onStatus hook to type a source into destination 2 and checks that the box is read-only meanwhile. Then it restores pair 2 and clears the hook, checks all four mirrors, the single confirmation box text, the success label, the marker content, the shutdown/logoff requests and that no hidden leftovers remain under R:\BK. Last it runs again without the tick. missingSourceKeepsItsOldBackup builds the same four pairs, deletes C:\s3 and plants an old file in d3. It runs with the tick, checks the skip is reported as a success with one listed item and the "Elementi non copiati:" caption, checks that the marker exists, and checks the requests. It then recreates C:\s3 and runs again to check that Label7 returns to "Elenco cartelle ancora da copiare:".

Both tests do a ticked first run and an ordinary second run, so one test can do both jobs. In the first run C:\s3 is missing and Check1 is ticked. That run keeps d3's vecchio.txt and copies d4. It shows "Operazione completata con successo! Saltata 1 cartella sorgente inesistente.", lists "C:\s3 : cartella sorgente inesistente" under "Elementi non copiati:", writes the marker with the pair-1 content and requests shutdown then logoff. Checking the marker's bytes is stronger than the old exists check. In the second run I write C:\s3\f3.txt back, untick, answer Yes and install the typing hook. Everything else completedRun used to check after its run now fits here. All four mirrors match. Two boxes have been shown, and the last one is the overwrite confirmation. The label is plain success, the caption is back to the pending-list one, the button, timer, bars and hidden widgets are reset, the request count is still 2 and no dot entries are left under R:\BK. Because this is the last run, I no longer need to restore pair 2 or clear onStatus.

I chose merging over keeping two tests with a shared helper. A helper would hide the sequence, and the sequence is what matters: a skipped run followed by a clean one proves that a skip leaves no state behind. The checks that used to come after the first run in completedRun, apart from the marker content and the requests, move to the second run. The "shown.size() == 1" check becomes 2, and first() becomes last().

One edge case needs care. The hook that types a source as destination 2 now fires in a run where C:\s3 has only just come back, so the check that C:\s3\f3.txt still holds 30 'd' bytes must come after that run. Another is the request count. The first run adds two requests and the unticked run adds none, so the count must stay exactly 2.

For formatting, I wrap the long QCOMPARE, QVERIFY and writeFile calls at the column limit. I put clang-format off/on around the QTest::newRow tables in the nothingTouched, stops and faultsMidRun data functions so each row stays on one line. The include block loses sys/stat.h, which no longer seems to be used here. It gains <cstdio>, which something further down probably relies on; I still need to check which call that is before settling it. The neighbouring test files get the same treatment. Their long lines are wrapped, their row tables are fenced, and their duplicated coverage is folded in the same way, for example the empty-source case moves into the pair-pass worked example.

The merged test should pin the following. A missing source is a skip that still writes the marker and requests the shutdown. The next run, with the source back and the tick cleared, is a plain success with the original caption and no new request. The destination fields stay read-only during a run and editable after it. No hidden temporary folders remain beside the backups.